Turning "start with Windows" on or off gives no sign of whether it worked. If the program cannot write the machine-wide Run list (no administrator rights) and also cannot write the user's own list, or cannot remove an entry that is still there, the caller is never told. The settings screen can then report the option as changed while Windows will still start, or still skip, the program at logon. The platform call should report whether the wanted state now actually holds, so callers can warn the user or leave the checkbox as it was.

Right now `SetStartWithWindows` returns void. To turn it off, it calls `deleteValue` on the machine and user Run keys and ignores what happens. `deleteValue` quietly gives up when `RegOpenKeyExW` fails to open the key with `KEY_SET_VALUE`, and it throws away the result of `RegDeleteValueW`. To turn it on, it tries `setString` under HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER, but if both fail nothing is reported. So a failure looks the same as a success.

I am making `deleteValue` return a bool that means "the value is gone afterwards". A delete that succeeds counts, and so does ERROR_FILE_NOT_FOUND, because a value that never existed is already in the wanted state. The case that needs care is a key I cannot open for writing. A normal user can never open the machine Run key that way, and reporting failure whenever that happens would make "off" always fail for non-admins. So in that case I check with `RegGetValueW` whether the value exists, and count the delete as successful only if it comes back ERROR_FILE_NOT_FOUND. For "off", both deletes must succeed, and I run both even if the first fails so the user entry is still cleaned up. For "on", the `||` keeps the existing order: machine first, then user only if the machine write fails. Either one succeeding is enough. `DeleteSetting` keeps ignoring the result.

The header's override changes to bool, so the base platform interface and any other platform implementations need the same signature. Callers of `SetStartWithWindows` probably need a look to act on false. A test should show three things. Turning off with no entries anywhere returns true. An entry in a machine key that cannot be written makes "off" return false. "On" returns true when only the user key can be written.